The data-directory check tests are tiring to read and easy to get wrong. Every test repeats the same three steps: look for each expected finding, print all findings on failure, and then compare the count by hand. Some assertions leave out the printout. One test compares indexes directly. Another never checks the count at all, so an extra finding would pass unnoticed. Setting up a dated security also takes three lines each time. Each test should state exactly which findings it expects, with the same failure output every time. The setup should be short enough that the test's intent is visible.

Right now the check tests use a helper `Has(findings, file, part)`. It returns true when some finding's file name equals `file` and its text contains `part`. Each test wraps every `Has` call in `EXPECT_TRUE` and then adds `EXPECT_EQ(findings.size(), N)`. Some of those calls stream `Joined(findings)` on failure and some don't, so when a failure has no printout you can't tell what the checker actually produced. `ReportsAMasterThatCannotBeReadAsAFinding` is worse in two ways. It does `ASSERT_EQ(findings.size(), 1u)` and then reads `findings[0].text` directly. Its second half checks two findings but never the total, so an unexpected third finding would slip through.

The cause is that "these and only these findings" is an idea with no helper of its own. Each test rebuilds it, and the copies have drifted apart. I'll replace `Has` with `ExpectFindings(findings, expected)`, where `expected` is a vector of (file name, text fragment) pairs. For each pair it checks with `std::any_of` that some finding matches, and on failure it prints the pair followed by `Joined(findings)`. It then compares the sizes and prints the findings again if they differ. Combining a presence check with a count check gives "exactly these" without demanding that findings come out in a particular order. I don't want to pin the order, because order is not part of what the checker promises.

I'm deliberately not matching pairs one-to-one, which would remove each found finding from a pool. With the count check in place, a duplicate fragment could in theory let one finding satisfy two pairs while some other finding goes unchecked. The expectations in these tests are specific enough that this doesn't occur. I'll keep the simpler version, and it needs only `<algorithm>`. I'm also making the helper a void function full of `EXPECT`s rather than returning a bool. That keeps a test going after one mismatch, so every missing finding is reported in a single run.

The second piece is setup. Several tests write a description with fields {0, 4}, write a data file with 2 fields, and push a `DatedEntry`. That becomes a fixture method `Dated(n, symbol, first, last, records)`, used in the duplicate-symbol test and three times in the first/last date test. The line that calls `WriteDataFile` with a counted-record argument stays explicit, since that test is specifically about a header that undercounts. I'll only shorten its comment.

Edge cases need care during the conversion. In the unreadable-master test, the first expectation becomes `{"MASTER", "No such file"}`. That assumes the finding for a missing master names the MASTER path, which I should confirm before relying on it. The recursive test expects two MASTER findings plus a "No such file" one. Each fragment is distinct, so presence plus a count of six still pins them down. The temporary-files test turns its loop into four explicit pairs. It goes on excluding names such as MASTER.BAK and NOTES.NEW, because the count of four forbids any extra finding.

Every converted test must keep its original count: 2, 2, 6, 4, 3, 4, 6, with 1 and then 2 for the unreadable-master test. The one intended tightening is that last count of 2, which was previously unchecked. No checker code changes, so the suite should pass as it did before. Any new failure would point to a finding I had miscounted, and the output would show me which one.